A legacy name can read one way when it stands alone and another way beside its neighbours. For example, ﾌｧｲﾙ written in Shift_JIS reads alone as two EUC-JP kanji. The file list works out how a folder's names should read, but the text functions ignore that. So the list, the rename dialog, the sort order and find-by-first-letter can show or order a name in the wrong reading, and its extension can be split in the wrong place. Every name should read as its folder's list reads it, wherever the name goes afterwards.

Today DisplayUtf8, MarkedDisplayUtf8, HoldsUndecodableByte and SortKey take only the bytes and build a CharacterWalk from them alone. The walk therefore decides the reading on its own, per text. For an ambiguous Shift_JIS name such as ﾌｧｲﾙ, the text on its own yields EUC-JP kanji. The folder it came from, where another name reads only as Shift_JIS, would settle the question, but the walk never hears about it. CString has the same gap: ReverseFind walks its bytes with no context. So a name pulled from the list and handed to the rename dialog loses the reading the list used.

I want the lean to travel with the text rather than be recomputed at every use. CString gets an m_lean, set through FromBytes and exposed as Lean(). Left, Right and Mid keep it. In operator+=, a text with no lean takes the tail's. Each of the four functions here takes a FolderLean that defaults to None, so existing callers keep their behaviour. ShownForm and TextFromControl pass text.Lean() and member.Lean() through. I considered making the lean part of equality, but equal bytes must stay equal texts: comparisons, and the check in TextFromControl, depend on bytes alone. Cp932FormLength stays without a lean for now, and it probably needs a look.

The file list itself has to record the folder's lean and hand it out with GetText. That lean must not depend on insertion order or on whether names come in through AddString or InsertString(-1). ResetContent must clear it. The test should pin all of that down: the listed order (ﾌｧｲﾙ after ｶﾞｲﾄﾞ when added, kept as appended otherwise), list.Lean() being Cp932, FindString on "ﾌ" finding the entry, GetText carrying the lean, ShownForm showing ﾌｧｲﾙ, and the lean going back to None once the list holds the ambiguous name alone.